The test helpers are scattered across several namespaces (remuxtest, conversiontest, qmtest::oracle), and each test file keeps its own copy of small utilities. The loop that turns text into a gtest parameter name exists in at least three versions under different names, and every file probes ffmpeg in its own way. Anyone writing a new media test has to work out which header and which namespace hold each helper. I want the shared media test helpers gathered into one place under one namespace, and the per-file duplicates dropped. The tests should keep checking exactly what they check today.

This conversion test file includes both ffmpeg_oracle.h and remux_support.h and pulls helpers from three places. It uses namespace remuxtest, takes container_of, decode_errors and decoded_samples from conversiontest, and calls qmtest::oracle::probe_stream for stream fields. It also defines its own sanitized() to build test names from an input and its arguments, and qualifies conversiontest::frame_samples inline in the output test. The video_to_audio tests keep a name_of() with the same body, and the bitrate-table tests inline the same loop in row_name. That duplication is what I want to remove.

The consolidation happens across the suite. Other files switch to a media_test_support.h header and to qmtest::output_of, qmtest::quoted, qmtest::fixture, qmtest::LogCapture and qmtest::audio_payloads. probe_stream moves up to plain qmtest, and qmtest::identifier_of replaces the name-sanitising helpers. In this file I move to using namespace qmtest, and I take the conversion helpers, now including frame_samples, from qmtest::conversion. That namespace nests them under the shared root instead of leaving them in a separate top-level name. I keep conversion_support.h, drop the two old includes, and replace sanitized with identifier_of in both the output and cover instantiations.

I could keep each file's local helper and only rename the namespaces, which would be less churn. But then the sanitising loop stays in three copies that can drift apart. If two suites ever built names differently, nothing would catch it until a duplicate or illegal test name appeared. One shared function fixes the rule in one place. I keep audio_stream and audio_rate local because they are specific to this file.

The main edge case is test names. gtest only accepts names made of letters, digits and underscores, and every parameter here contains dots, spaces and dashes, as in "h264_aac_10s.mp4" followed by "--preset ogg --cover". identifier_of has to map every character that is not alphanumeric to an underscore, exactly as sanitized did. Otherwise the generated names change, or two cases collapse into one name, which gtest rejects when it registers them. I also need to check that nothing else in this file still names remuxtest or conversiontest. I should check that using namespace qmtest does not bring in a name that collides with a local helper such as audio_stream or progress_of.

The tests themselves should assert exactly what they did before. Output files decode whole to within one frame, the cover is mjpeg at 320 by 180, and the stream count is 2 or 1. A clean build and the same set of parameterised test names are the check that the move is behaviour-preserving. If no test covers identifier_of directly, a small one should pin that it replaces each non-alphanumeric character with an underscore and leaves letters and digits alone.